When no installed font can draw a character, we drop only that one code point. That leaves orphaned pieces in overlays and placeholder headings: joiners, variation selectors, combining marks, or the other half of a joined emoji. Those pieces can show up as empty boxes or stray glyphs, and they can even pull an extra font into the choice. A character no font draws should be removed whole, as the user sees it, and the log line should name every code point that was dropped.

Today the font choice decides code point by code point, and the text helpers in the Unicode module work on UTF-8 words and case only. Nothing there knows what a user-perceived character is. So a ZWJ sequence like 👩‍⚕️ loses its 👩 half but keeps the ZWJ, the ⚕ and the selector, and the one font that has ⚕ is picked just to draw a fragment. I need a way to split a UTF-32 string into extended grapheme clusters, returned as views into the input. That way choose_font can drop or keep each cluster as a unit and collect every code point it dropped for the U+ log line.

I'll use ICU's character BreakIterator with the root locale rather than hand-rolled rules. Flags, keycaps, marks and emoji sequences are too easy to get wrong by hand. ICU works on UTF-16, so I convert with fromUTF32 and map each boundary back by counting code points with countChar32, then advance through the original view. An invalid code point becomes U+FFFD, which is still one code point, so the counts stay aligned. If the iterator can't be created, for example because ICU data is missing, I fall back to one cluster per code point. choose_font, fit_heading and the overlay builder each need a look so they drop whole clusters along with the adjacent blank. Tests should pin down the drawn text and the exact log line for a shared set of cases: joined emoji, flags, keycaps, marks, and text with nothing left out. They should also check that the font list excludes a font that covers only part of a dropped cluster.